The viewer is meant to let users leave marks on a day log and have them survive new fetches and restarts. It has no stable, path-safe name for a day log that outlives one fetch. Such a name is needed, one that ties the marks to the same server, folder and log as the cache entry.

Today DayLogCacheKey::fileName() hashes identity() with SHA-256 and returns the hex digest with DayLogCache::EntrySuffix appended. The hash depends only on the server, folder and name parts, and none of them can hold a line end. That makes it a good stable handle for a day log. But it can only be had with the cache's entry suffix stuck on, so anything else keyed on the same day log would have to strip the suffix or repeat the hashing. I'll split out hashName(), which returns the bare hex, and have fileName() build on it. The cache keeps its existing file names, and the hash stays computed in one place.

Callers then have to change too. The run code gets the key from DayLogCacheKey::of(serverSettings, *selected) and carries its hashName into KeptDay::Source. keep() takes the source directly, so setSource goes away and the test helper passes an extra empty hashName. The marks folder sits beside the state file. A test should pin that fileName() equals hashName() plus the suffix, and that hashName() is 64 hex characters and stable for equal keys.